The proxy list has gained a Site column that shows each checked row's verdict on the target site, but the list does not sort by it yet. Clicking the Site header should order rows by the verdict words as the user reads them. Rows whose check never reached the site have no verdict, and they should stay at the bottom whether the order is ascending or descending, so that they do not crowd out the rows that have one.

ProxyList::sort builds a quint64 key for each row with keyEach. The text column sorts by text, and the result columns sort by wordRanks indexed by the row's packed result pair. A site verdict lives beside the row (m_rows.site returns an optional SiteVerdict), not in the packed result, so wordRanks cannot rank it. The column table now requires that a Row-sourced column sorts by SortKey::SiteWords, which means sort needs a branch for that key.

The verdict words are shown untranslated on purpose, so I can rank them at compile time. siteWordRank counts how many SiteStatusWords compare byte-wise below the status's own word. The enum order does not follow the alphabet, so a static_assert pins that Error ranks first and TextMissing ranks last. That guards against someone reordering the words. For rows with no verdict, the key depends on the order: on ascending they get SiteStatusCount, above every rank, and on descending they get 0 while real ranks shift up by one. This keeps them last both ways. A test should sort the Site column both ways with some rows unfetched and check that the words come in order and the unfetched rows stay at the end.